With an animation loaded, the Palette button, Import Palette, Export Palette, Save and Save As are all greyed out. Users cannot edit, import or export the palette, and they cannot write the animation back to disk. These commands should work whenever an animation is loaded.

Right now CMainFrame::UpdateCommandUI turns Save, Save As, Import and Export off unconditionally. UpdateControls also hard-disables m_btnPalette, and there are no view handlers to route those commands to. I'm declaring OnPalette, OnImportPalette, OnExportPalette, OnFileSave and OnFileSaveAs on CMainView, and putting their bodies in a separate file so the view's main source doesn't grow. Each handler returns early when nothing is loaded, because the UI state and the command table can disagree.

After the palette dialog, or after a successful import, the palette belongs to the animation. So the civ colour list has to go back to "Default" and show the new entry-6 colour on its swatch. I'll factor that into showPaletteAsDefault rather than repeat it. If a palette can't be applied or imported, OnInitialUpdate restores the file's own palette first, and then the user gets a message. saveAnimation writes the file and reports failure to the user. CKinetraDoc::DoSave then updates the path and clears the modified flag.

Other changes follow from this. The kViewCommands entries need adding. The enable states should follow `loaded`. CFlcPlayer needs QString overloads for ImportPalette, ExportPalette and Save. The palette dialogs need profile keys for the last file and the last filter index. Tests should check that these commands are disabled until a load, that the colour list resets to index 0 after an import, and that a failed import restores the file's original palette.